GraphicsDevice reads the window size, fullscreen flag and vsync from the global settings singleton. So do the swap chain description, depth buffer, viewport and present interval. Because of this, its tests must reset and mutate the global Config() around every case, and two devices cannot differ in display setup. The display configuration should be given to the device when it starts, so that graphics works without global state and each test can state its own display settings directly.

Right now GraphicsDevice reads Config() in four places. SwapChainDescription takes width, height, windowed and vsync from it, then scans the modes for an exact width/height match, and the last match wins. CreateTargets sizes the depth buffer from windowWidth/windowHeight. SetFullViewport uses the same values, and EndFrame picks the present interval from VSync. The tests reset Config() in the fixture's constructor and destructor and poke fullscreen and VSync per case. That is fragile shared state. I'll have Initialize take a small display struct alongside the backend and store it in the device. All four places then read the stored copy. This also lets SwapChainDescription become const.

I could also pass TypedSettings through whole, but that would keep graphics tied to the config header. A narrow struct of width, height, fullscreen and vsync keeps the dependency one-way. Core builds that struct from Config() at startup, in one small conversion. The stored copy has to be set before anything that reads it, so it is assigned first in Initialize, even on the early failure path. The test fixture gets a display member defaulting to 1280x720, fullscreen and vsync on. The adapter test edits that member instead of the global. The tests should still pin down the refresh-rate choice: with vsync on, the last exact 1280x720 mode wins, and with vsync off the rate is 0/1. The GL test and other callers of Initialize need updating too.